The gamecode test harness has no quick way to set up a scene with the ball lying alone in open play, away from every player. Tests of individual player actions need such a scene to place players around the ball. Soak runs should also report how many open-play ticks each side had the ball.

The harness header declares `Engine_CheckInvariants`, `RunTicks`, `RunUntil` and `SoakRun` with its `SoakResult`. There is no helper that resets the pitch to a known still-ball state. Action tests, for example a receiver choosing between going for the ball and waiting for it, need the ball on the ground at a chosen spot, in open play, with no last toucher and nobody near it. Otherwise a nearby player's distance to the ball could sway the decision under test. I plan to declare `PlaceBallAlone(x, y)`. It parks every player on row y 1900, spaced 40 apart, and sets their ball distance to 10000. It also zeroes the ball's height and speed and clears `lastToucher`. Setting the fields by hand in each test would be repetitive and easy to get wrong. A test should pin down that the ball really is still and that a placed player is the only one near it.

Alongside this, `SoakResult` gets a two-element `possessionTicks` array. SoakRun copies it from `Match.possessionTicks`, so soak tests can probably check that possession is shared plausibly between the sides. Both counts start at zero.